Opening an entry in a writable single-file container stamps its last access time and writes the directory item every time, even when the stored time already equals the current two-second step. Reading a table therefore writes to the container repeatedly, and each query waits for the disk. An open that changes nothing should write nothing. That should hold for the directory stamp and for the file on disk.

Today TDIRManager::OpenEntry sets e.LastAccessTime = FileTimeNow() and calls WriteItem whenever the container is Writable(). FileTimeNow has two-second steps, so a second open in the same step writes bytes identical to what is already there. The file still gets a write, and its modification time moves. My fix is to compare first and write only when the stored value differs from now. I prefer that over dropping the stamp or batching it until close, because the first open in each step should still record access. A related spot is CutDatFile, which calls SetSize unconditionally on close. That probably stamps the directory too, so it should leave a file alone when its size is already right. I also want a BLOB-table test showing that closing a read-only-used table leaves the bytes and the mtime unchanged.

In the directory test I set LastAccessTime to a stale value (3). I then open the entry once, record the file's last_write_time, sleep past the filesystem clock tick, and open it again. The test expects the entry to hold the step's time and the mtime to be unchanged. A step boundary can fall between the two opens, so the test retries a few times when FileTimeNow moves. On the final attempt it asserts regardless.